Several source and test files have lines that run well past the width the rest of the project keeps to. Long boolean returns, function signatures, streamed assertion messages, string literals and brace-initialised tables sit on single lines that are hard to read and review side by side. I want them wrapped to the project's usual width in the same style a formatter would produce, so that the files read consistently. Nothing about what the code or the tests do may change. Every test must behave and report exactly as it does now.

This test file for `StopFinder` has a handful of overlong lines. `IsOneOf` returns a two-clause `||` on one line. The `Expected` helper's signature runs past the limit before its default `lineEnd` argument. The `choices` table in the every-width test is a single long brace list. The `alphabet` literals are written as two adjacent string literals on one line. One `ASSERT_EQ` on `lastEnd` carries its streamed "stretch … from …" message on the same line. The same patterns appear in the SIMD finder source (`IsOneOf`, `In`, `Stops16`, `FindWith`, the `stopBits |=` shifts), the line-scan tests and the search agreement test, so I am treating this as one reflow across those files rather than a fix to this file alone.

I want the layout an automatic formatter would give, not hand-picked breaks. That way the next run of the formatter leaves the files alone. It means breaking after `||` with the second clause aligned under the first, and wrapping parameter lists so that continuation parameters line up under the first one. Streamed gtest messages move to their own indented line starting with `<<`. Brace tables get column-aligned cells. I could instead shorten names or pull pieces into locals, but that touches meaning and invites review of logic that is not in question, so I am only moving whitespace.

The string literals need the most care. The alphabets are split into a literal ending in `\x1a` and a following literal because a hex escape swallows every hex digit after it. If I joined them, `\x1a` followed by `a` or `b` would become a different, out-of-range escape and quietly change the alphabet. When I wrap them I must keep them as two separate adjacent literals, each on its own line, and not merge them into one. The same holds for the line-scan test's alphabet that begins with `"\r\r\r\n\n\x1a"`. In the `choices` and `pieces` tables, reordering cells while aligning them would change which element each draw of a seeded `std::mt19937` picks. So the element order has to stay exactly as it is, with only the spacing changed.

In the SIMD source, moving `<< (part * 16)` onto a continuation line must not change how it groups. The shift still has to apply to the `Bits16(...)` result before the `|=`, and it does, since the expression is unchanged and only the line breaks move. The `if constexpr (kCompare == StopFinder::kFolded)` line in `Compared::In` also wraps. I need to confirm its body stays attached to that `if` and does not fall through to the next statement.

No new test is needed, because the point is that behaviour stays the same. The existing suites are the check: the every-width agreement with the byte-by-byte `Expected`, the stop-to-stop walk, the line-scan agreement under short and failing reads, and the search run agreement on random files. They should pass unchanged with the same seeds. A formatter check over these files should also report nothing left to change.